During a large archive download the progress gauge shows how far along the transfer is, but nothing says how long it will still take. A user waiting on a slow mirror cannot tell whether to wait or give up. The progress display should show an estimate of the time left, such as "残り約45秒" for short waits and whole minutes for longer ones, whenever the server announced a size. Separately, the grace period before the average-rate rule applies to archives is always twice the time-out. It should be possible to set it directly, for example so tests can use a short grace.

Today the curl progress callback raises workBegin once with the announced total and then work with the bytes so far. It never reports a rate or a time. Also, sink.start is set only for archive transfers, since it exists only to measure the average-rate grace. That grace is fixed at 2 × stall, so the only way to change it is to change lowSpeedSeconds. That drags the low-speed limit along with it.

I'll add a remaining callback to TransferEvents that is optional, like the others. The progress callback calls it only once the body has begun and total is greater than 0. To compute the value I need a clock for every transfer, so sink.start moves out of the archive branch. The arithmetic goes in a pure SecondsLeft(done, total, elapsed). It returns -1 when nothing can be told: no total, no bytes yet, or no elapsed time. It returns 0 when done reaches total, and otherwise the remaining bytes at the average rate so far, rounded up and clamped to INT_MAX so a crawl cannot overflow. RemainingText turns seconds into the Japanese label: seconds up to 99, then minutes rounded up, and "" for 0 or less. Keeping both functions free of curl means tests can pin the edges: 99 against 100 seconds, exact minutes against a partial minute, and done ≥ total.

For the grace, archiveGraceSeconds defaults to 0, which keeps the 2 × stall behaviour. Any positive value replaces it. The header comment on archiveMinBytesPerSecond has to say "the grace" rather than 2 × lowSpeedSeconds. The drip endpoint of the loopback service becomes 60000 bytes at about a hundred a second. That is slow enough for a test to trip the average-rate rule once a short grace has passed, while never silent long enough to hit the low-speed limit. The test should also check that remaining is raised during such a transfer.